The point cloud writers (PCD, PLY, text, and text with colour) each repeat the same sequence: check the arguments, create the file, write it, close it, and log a hand-written error at each failure point. The same pattern is copied again in the binary PLY, BMP and PNG writers. Over time the copies have drifted in wording and in small quirks. I want all these writers to share one way of handling failures. Each writer's log text, return codes and console output must stay exactly as they are today, so nobody who reads the logs or checks the codes sees a difference.

Each of the four writers in this file follows the same shape. It tests `is_readable_cloud(&frame)` and `path` (plus `fused` for the coloured text writer). If that fails, it logs and returns `VORA_ERR_INVALID_ARG`. Otherwise it constructs an `OutputFile`, checks `is_open()`, writes the body, and reports the result of `close()`. The bodies differ. The failure handling differs only in quirks. The PCD writer says its bad arguments are "due to the pixel_format error". It treats an unopenable file exactly like an unwritable one: the same "Failed to save point cloud data, error code" line and `VORA_ERR_SAVE_FORMAT` in both cases. The PLY writer also calls `std::puts("open file error")` when the open fails. The coloured text writer calls its payload just "data" rather than "point cloud data".

The binary PLY and BMP writers already have, or are getting, the same treatment through a shared `save_file` helper driven by a constant `SaveMessages`. The PNG writer uses the open-failure and write-failure loggers directly because it works on a raw `FILE*`. So the mechanism is settled. My job here is to express each writer's quirks as data, not to invent anything new. The binary-PLY file's `refuse`/`not_created`/`finish` helpers were the obvious local alternative. They only covered one file and one wording, so extending them would just create a second copy of the thing I'm trying to remove.

For the text and PLY writers, the defaults of `SaveMessages` should reproduce today's text as long as I give the right function name and noun. "SavePointCloudToTxt"/"point cloud data" and "SavePointCloudWithImageToTxt"/"data" cover those two. The PLY writer additionally needs the "open file error" puts string in the slot for console output on open failure. The PCD writer needs every override. It needs no puts, the " due to the pixel_format error" invalid-argument reason, and empty open and write reasons so both lines collapse to "Failed to save point cloud data, error code: %d". It also needs `VORA_ERR_SAVE_FORMAT` as the open-failure code in place of `VORA_ERR_SAVE_OPEN`. I'll leave a short comment there, because that collapse looks like a mistake to anyone who doesn't know it's deliberate.

The write bodies move into lambdas taking `OutputFile&`, unchanged apart from indentation. The header `snprintf`, `put_cloud_lines`, and the fixed-point/int formatting loop for fused points all stay as they are. The validity expression is passed as a bool, so `save_file` has to test it before it ever touches `path`. I need to confirm that ordering in the helper, because a null `path` reaching the `OutputFile` constructor would be a real regression. The coloured writer's comment about the fused array holding one point per cloud point stays; it still explains why only the cloud is validated for size.

The wording also has to line up. I should check that the helper formats its default reasons as " due to open the file error" and " due to write the file error", with the same spacing and ", error code: %d" tail these writers print now. Some of the old strings were split across source lines, and a stray or missing space would only show up in logs.

Tests should pin down the exact log line and return code for every failure path of every writer. That means invalid arguments (including a null `path`, and a null `fused` for the coloured writer), a path that cannot be created, and a close that fails. For PLY, the test should capture the "open file error" console line. For PCD, it should confirm that both file failures yield `VORA_ERR_SAVE_FORMAT` with the suffix-free message. Byte-for-byte output of successful saves should also be compared against files written before the refactor, so the moved bodies are known to be unchanged.